The desktop test for a second start on Mutter covers only the case where the second start has no activation token. When a second start happens under a launcher that sets XDG_ACTIVATION_TOKEN, and the compositor refuses that token, for example because it never issued it, the running window should still come to the front. The second start should still exit with 1 and the same message. I want this case covered as well. Also, the parameterised desktop tests should report their cases by readable names, not by raw parameter bytes.

Today SecondStartOnMutterBringsTheWindowBack is a plain TEST_F on the Wayland fixture. It starts Mutter and launches the first instance through the probe. It covers that instance with a focused window, waits for "pelorin inactive", then spawns the second start with the same environment, so XDG_ACTIVATION_TOKEN is never set. It expects exit code 1 and the error text, then "pelorin active" and "cover inactive". The token path is probably where the code hands the received token to the compositor. A bogus token there could leave the window behind, and nothing tests that.

I'll make the test parameterised rather than copying it. A SecondStartCase holds a name and a token, and SecondStart derives from Wayland and WithParamInterface. The instance is named Wayland so the reported names stay grouped with the rest. The two cases are "WithoutAToken" with an empty token and "WithARefusedToken" with "never-given". I only set XDG_ACTIVATION_TOKEN in a copy of the environment when the token is non-empty. That way the first case keeps exactly the old environment, and the first instance and the cover never see the variable. All expectations stay the same in both cases, which is the point: a refused token must not change the outcome. The name generator returns param.name, so the case names have to stay valid gtest identifiers.

gtest prints an unprintable struct parameter as bytes. So I add a PrintTo for ScreenCase and for the new SecondStartCase that writes only the name, and a matching one for PlacementCase elsewhere. Each goes in the same namespace as its struct so lookup finds it. Other files are changing alongside this, with an object name for FrameCheck and a test that waits for that check to be gone instead of sleeping a fixed two seconds. They do not touch this test's logic.